Today Vidlomat forgets the queue whenever it closes or is killed. A user who queued many files and lost the program halfway through a batch has to add everything again and sort out which files were already done. During a long conversion the computer can also go to sleep, and the desktop launcher shows no progress. The list should come back at the next start, including each file's status. A damaged list file should be reported in the log rather than silently lost. The machine should stay awake for the length of a batch.

The main window header declares TForm1 with FormCreate, which loads the media libraries and reads the settings file. The rows live only in Lvw, so nothing keeps them between starts. I will give the window a TListStore member, FListStore, whose path is fixed when the window is made. There is also a read-only ListStore() accessor so tests can point at the same file. A private RestoreList runs at the end of FormCreate, only after the libraries have loaded. That keeps the existing rule: when loading fails, neither the settings nor the list is touched. The comment on FormCreate needs updating to say this.

Saving has to follow every change to the list: rows added, removed or moved, a reset, or a status change. Putting save calls at each call site would be fragile. Instead, the constructor connects the Lvw model's signals to a zero-interval, single-shot QTimer, FListSave, which calls SaveList once that change's events have been handled. Adding a thousand files then writes the file once per event-loop pass, and the events are let through after each file. One trap is that a save could fire before the list has been read and overwrite a good file with an empty one. FListRestored guards against this: SaveList returns early until RestoreList has finished. On close, the timer is stopped and the list is saved directly, because a pending timeout would never run.

For sleep and the launcher I will keep D-Bus out of the window. It receives a TSleepGuard* and a TLauncherEntry* through setters, does not own them, and does nothing when they are null. A window without them, as in tests, then reaches no service. main creates both before the window so they outlive it. A private KeepAwake takes the lock with a reason that counts the batch's files. If logind cannot be reached, it writes that to the log once, tracked by FSleepNoted, rather than on every resume. A pause gives the lock back. Closing the window releases the lock and clears the launcher.

Tests should cover several things. Every row state and arbitrary bytes in names, including tabs, newlines and invalid UTF-8, must survive a round trip through the format. Damaged text must be refused with a reason: empty, truncated, missing the end line, a wrong row count, or an unknown status. The window must restore the rows and open the log on a damaged file. A process killed mid-batch must leave a list that still loads.